Every capture sink records into the single program-wide capture state. Consumers hang off whichever filter was built, and that list has a fixed maximum size. Tests and other callers cannot give a graph its own recording and consumers, and they cannot run several in isolation. The sink should record into a session chosen by its creator, and that session's consumers should feed the stream.

Right now the capture filter builds its input pin, and the pin sets up its path against the global g_CaptureState. The filter also exposes PacketConsumers(), which just forwards to the pin's list. CTunerGraph::AddPacketConsumer reaches through m_pCaptureSink to add to that per-filter list, which refuses once it is full. So the recording target is hard-wired, and consumers are tied to a filter object rather than to whatever owns the recording. I want the session passed in explicitly. The filter constructor and CreateCaptureFilter will take a CCaptureSession& and hand it to the pin, and the pin's m_Path will be built from it. I'd rather drop the filter's PacketConsumers() accessor than keep it, since consumers now belong to the session and a second route to add them would be ambiguous.

Callers must change with this. CTunerGraph passes *m_pSession, which defaults to ProgramCaptureSession(), and it gains SetCaptureSession. That call fails once a sink exists, because the sink keeps the session it was made with. AddPacketConsumer now goes through the session and keeps track of what the graph added, so those consumers can leave with the graph. Tests that build CCaptureFilter directly pass ProgramCaptureSession(). Tests should check that CreateCaptureFilter still yields a filter whose lifetime follows its last reference. They should also check that a session records exactly the runs received while capturing.